Removing a game from the library can leave things inconsistent. If library.json cannot be rewritten, the game's copy in the data folder may still be deleted, while the saved library still names it. The next start then points at a missing file. A removal should only take the copy once the saved library no longer names the game.

As far as I can tell, `Library::remove` drops the entry, attempts to rewrite library.json, and deletes the entry's own file whether or not that rewrite worked. When the write fails, the file on disk still lists the game, but its ROM is gone. The fix is to order the work: persist first, check the result, and delete the copy only after a successful write. If the write fails, the copy stays, and it stays reachable from what `Library::load` reads back. I am not reconstructing a rollback of the in-memory list. The test can push the entry back itself, and the disk is what has to stay coherent.

To make the write fail reliably, I put a directory at library.json.tmp with something inside it. The write-safely tests show that a stray leftover companion file does not block a write, so a plain file is not enough. The test then pins down two things. After a blocked removal, the copy still exists and a fresh load shows the same entry count as before, which is 2. After clearing the obstruction and removing again, the copy is gone and a load shows one entry fewer.